Helper threads started by StartThread inherit the caller's signal mask, so a process-directed signal can land on a helper instead of the thread blocked in a system call. That call is then never interrupted. Signals should reach the caller's thread.

StartThread wraps the body in a heap std::function and hands it to pthread_create with default attributes. A new thread inherits its creator's signal mask, so the helper accepts every signal the caller accepts. When the kernel delivers a process-directed signal, it may pick the helper. The caller's blocking call then keeps waiting, because no EINTR arrives for it. Setting a mask inside ThreadBody would be too late, since a signal could arrive between creation and the first instruction. So I block everything in the creating thread with pthread_sigmask before pthread_create, which makes the child start fully blocked. I then restore the saved mask right after, whether creation succeeded or not.

On failure the existing cleanup, deleting call and returning false, stays in place. sigfillset covers SIGKILL and SIGSTOP, and the kernel just ignores those. This needs csignal. A test should start a helper and send the process a signal. It should check that the helper's mask is full and that the caller's blocking call gets EINTR.